The self-test checks that Init wrote the creation line, with the registered file's version, into the trace file. It looks for that line only in the trace file named after the date when the check runs. If Init runs just before midnight and the check runs after it, the line sits in the previous day's file and the test fails for no real reason. The check should find the line in the file for the day Init actually ran, including when Init itself crosses midnight. Separately, the local hex helper duplicates a shared one and should go.

Today SelfTest builds the trace file name from GetLocalTime at the moment it checks the creation line. That moment comes well after obj->Init in main. SelfTest first does several other checks (QueryInterface for ILanguageExtender, property and method calls, VariantClear), so there is a real gap between the write and the read. If the date changes in that gap, ReadFile opens the new day's log, which does not hold the line, and Check reports a failure that is not a fault in the component.

The fix I want is to record the date around the call that does the writing. I'll move the name formatting ("%04u.%02u.%02u.log") into a small TraceDayName helper and take it just before and just after Init, keeping both in a file-scope array. SelfTest then reads the first day's file and, only if the second name differs, appends the second file. That covers Init itself straddling midnight, since the line lands in whichever file was current when it was traced. Taking a single timestamp after Init would miss the case where the write happened before midnight. Passing the days into SelfTest as parameters would be cleaner, but a global avoids changing its signature and the call sites. I need to check that every path calling SelfTest goes through the code in main that sets the globals. Otherwise the names are empty and ReadFile gets the TraceLog folder path with no file name.

The hex helper here duplicates others in the project. The register model has its own Hex with space separators. I'll switch both to the shared platform/Hex.h. This file wants no separator, so I'll call HexBytes(line.substr(0, 8), ""), keeping the diagnostic output as it was. I need to confirm the shared header has a string-plus-separator overload, and that its default separator matches what the register model's log lines printed before.

For testing, the main thing to pin down is that the creation line is found when the day names differ. A good test fakes the clock or places the line only in the earlier day's file and still gets a pass. Also, when both names are equal, the file should be read once, so a duplicated line cannot mask anything. The hex text in the failure message should stay byte-for-byte the same.